Some cleanup has to happen only after the Qt application object is destroyed, but today process shutdown offers no point for callers to run anything at that moment. Callers need a way to run their own final teardown once Qt is fully gone, so that late resources get released in the correct order.

Right now RunProcess sets g_exitStatus to zero, runs main, then stop, then ReleaseWindows, then resets g_app, and finally reads g_exitStatus into status. The last caller hook is stop, and it runs before windows are released and before the QApplication is torn down. Some cleanup probably depends on Qt-backed objects such as pictures being destroyed first. If that cleanup runs inside stop it comes too early, and if it runs after RunProcess returns it is outside this scoped block.

I'll add a third std::function parameter, atEnd, and call it right after g_app.reset() and before status is read. That way the callback can still set g_exitStatus. Because the callback is optional, I'll check it before calling, so an empty function is allowed. Every caller of RunProcess has to be updated, or the declaration needs a default, which still needs a look. I'll also widen the comment to say that pictures, not only widgets, must go before Qt. A test should confirm that atEnd runs after g_app is null, and that an empty atEnd works.